Any change to the donation list, even appending one entry or editing one cell, makes the table redraw every row. The table should repaint only the rows a change could have affected. Large lists would then update without needless redraws.

Today `Views::ListChanged()` takes no argument, so the table cannot know which rows moved and has to treat the whole list as new. Each command knows its own reach, though. An append touches only the last index. A field edit touches one index. A delete shifts every row from the first removed entry onward and renumbers them. A bulk append touches everything from the old end of the list. I'll give `ListChanged` a span of list indices: first through last, inclusive, in the list as it is now. The last index may be open-ended or past the end, because deletions shrink the list. Plain indices are easier to get right than a separate call per kind of change, and a whole-list value covers reloads, `ListReloaded`, and the settings saves.

There is one catch. If saving took in entries from the file, `model.listFile.takenIn` is set and every row may have moved. In that case `FinishListChange` has to widen the span to the whole list. `SaveBoth` and `ApplyAndSave` also pass the whole list. `RecordingViews` in the tests should record each span it receives. Tests should pin down these cases: an append gives One(size-1), an edit gives One(index), a delete starts its span at the lowest removed index, and a taken-in save gives the whole list.